Enabling or disabling the mod copies every mod file, and some are large: one is over nine megabytes. While that runs, the panel gives no sign of progress. I want the progress of Enable and Disable shown on the panel's task bar button, measured in bytes copied against the total. Short runs should not flash a bar, so it should appear only after about half a second. It must never go backwards or past the total. It must be cleared when the command ends, and cleared before any message box comes up, including the boxes that report a refusal partway through.

Today Frm1 is built from a window and the game folder only. Enable (Command2_Click) and Disable (Command3_Click) work through the mod files and report only through the label and message boxes. The command tests check what each button leaves on disk, its messages, the label, whether the panel closes, the windows it opens and the program it starts. Nothing reaches the task bar, so a slow copy of something like the large expandmd80.mix looks the same as a hang.

I want to keep the decision about what to show separate from the file work, in a small progress object. It takes a task bar interface with SetProgress(done, total) and ClearProgress, a clock function and the total bytes. The copy loop reports bytes copied within a file, each file finished, and the end. Frm1 gets the task bar and clock through its constructor, which lets the tests supply a recording task bar and a fake clock. The fault sweep in the other test file still builds Frm1 with two arguments, so those two parameters probably need defaults. Reading real time and the real task bar inside the loop would make the half-second rule and the exact numbers untestable. Updating only when a file finishes would leave the bar still for the whole of the large file, which is why copied bytes are reported within a file as well.

The rules sit at the edges. Nothing is shown before the clock reaches half a second from the start: at 499 there is no call, and at 500 the bar shows 150/300. The shown value is clamped to the total, so extra copied bytes after a file is counted still show 100/100 and nothing beyond. Once End is called, later reports are ignored. A total of zero shows nothing. The bar is cleared only if something was shown, so a quick run produces no calls at all.

Failures need care. When the system refuses a step, the command stops and shows a box. The bar must already be cleared by then, or the box would sit over a half-full bar. The partial value stays meaningful: a refused Enable leaves 4099/40990 as the last value, and a refused Disable leaves 16396/40990, counting the bytes copied before the delete failed. For successful runs the last value equals the total, for example 24595/24595 and 9469976/9469976. Commands that copy nothing, such as Uninstall, Launch, Exit, Info, Help and Game Options, must leave the task bar untouched.

For the tests, I add a direct table test of the progress object, driven step by step with "c", "f" and "e" and explicit clock readings. In the command table, a new progress field gives the last value expected before the clear, so every existing row that sets the label or a later field gains an argument. The command test builds Frm1 with a recording task bar and a clock that advances 500 on each reading, so any run is visible. It then checks four things. The calls seen when the last box came up must equal the final calls whenever a box is expected, which proves the bar was cleared first. Any non-empty sequence must end with "clear". The last value before the clear must match the row. Values must never decrease and must always share the same total.

The file's opening comment also gets a line to mention the task bar progress, since the tests now cover it.